The scheduler mishandles passwords in a few real cases. When one account (same user, host and port) appears in several addresses with different passwords, for example a scheduled source, the cycle server and a stored address row, only one password survives moving them to the keyring. Every address then logs in with that one. A password typed raw with a "#" in it does not log in, and it can be left visible in stored settings or logs. A listing page whose last line has no line end loses its last file. Each address should send its own password, such passwords should work and never be written out, and every listed file should be fetched.

At start-up, SecureStoredAddresses moves passwords out of the addresses stored in settings and in the URLAddress table. It rewrites each address with a keyring marker and puts the password into the keyring. The existing password tests show how entries are keyed today. The marker is a plain "@keyring", and the entry name is the account, made of scheme, user, host and port, such as "http://joe@cycles.test". So three addresses of wxuser on the same server, carrying passwords A, B and C, all map to one entry. The last one written wins, and the scheduler job for AddressSched1 then authenticates with whichever password that was.

The fix is to stop keying by account and give each secured address its own marker id, "@keyring-<id>", with the keyring entry stored under that id. Deriving the key from the path or from the setting's name would look simpler. It would break as soon as the path, host or slot of an address is edited later, and the companion password test asks for each password to survive exactly such edits. A stable id carried inside the stored text goes wherever the address goes. The other tests then have to stop comparing exact stored strings. They should hide the id and look up the entry through the marker, and the shared test helper supplies both of those.

The second case is a raw "#" in the password. A URL reader probably treats "#" as the start of a fragment. The authority then ends early, the user info is cut in two, and the password is neither moved into the keyring nor sent whole. Address splitting has to read the user info up to the last "@" before the path, so that "S4cr3t#probe" stays one password. The dialog, meanwhile, refuses addresses that read more than one way, such as a "/" inside the password, and shows the "%2F" spelling. I don't want start-up securing and the dialog to disagree about which form is accepted, so both paths need a look.

The third case is the listing parser. It probably collects an entry only when it meets a line end, so the final line of a page with no trailing newline is dropped. Whatever flushes the last partial line has to run at end of input as well as at each newline. That flush must not add an empty entry when the page does end with a newline.

The job-level tests should pin down what a user sees. For the shared account, I serve a file under sched/, have the HTTP server log credentials, and store the three addresses with passwords A, B and C. After securing them, the keyring must hold three entries, and running job 1 must fetch metar.txt with every request logged as wxuser:A. For the hash password, the FTP server accepts only "S4cr3t#probe". The stored AddressSched0 must not contain "S4cr3t", and the file must arrive. The scheduler log line must show the address without the user info, and neither the log nor nimbrix.ini may contain the secret anywhere.

For the listing, the test serves a .page with two anchors and no final newline and expects job 2 to fetch both a.txt and b.txt. I keep each check on observable results, the files fetched, the credentials the server received, the text written out and the number of keyring entries, so that later changes to how markers are formatted inside the stored text don't break the tests.